Registering the control module today only registers the control and its property page classes. It relies on our scripting component, whose module ships beside it. That component still has to be registered separately, and unregistered separately too, or the control ends up half-installed. When someone runs DllRegisterServer on the control, any of our companion modules found next to it should also be registered. DllUnregisterServer should likewise unregister them. A failure in either step should make the overall call report failure.

Right now DllRegisterServer runs one EditHive transaction that calls RegisterControlClass and RegisterPropertyPageClass. It returns S_OK or SELFREG_E_CLASS depending on that single result. DllUnregisterServer works the same way with two UnregisterClass calls. Neither one touches orbel-script.so, even though the control depends on it. A user who registers the control alone gets a control whose scripting side is missing.

I'll keep a small constant list of companion module names. A helper builds their paths from the directory part of ThisModulePath(), cutting at the last '/'. It keeps only the paths that exist on disk, and it uses the error_code overload of std::filesystem::exists so that an inaccessible path counts as absent and does not throw. After the hive edit, I call RegisterModule or UnregisterModule on each path, chained with ok && so that work stops after the first failure. I'm not writing the companion's classes into the hive myself. Going through its own entry points keeps the control from needing to know that module's classes. A companion that isn't present is skipped, which leaves stripped-down installs as they are. One thing to check is whether RegisterModule loads the module in a way that could re-enter our own registration. Unregistering runs the control's hive edit before the companions, in the same order as registering, and that probably doesn't matter.

Tests should cover three cases. With orbel-script.so beside the control, registration must register its classes as well, and unregistration must remove them. With no companion present, both calls should behave exactly as they do today. A failing companion registration should make the call return SELFREG_E_CLASS.